The phone settings on the sending page let me choose only the encoding and run a phone check. I cannot choose whether the phone is reached through ModemManager or a plain serial port, and I cannot search for a connected phone. I want both, with the backend choice remembered in settings.

Right now CSettingsGatewayPage builds an encoding combo and a "Sprawdź telefon" button next to a result label. LoadPhoneEncoding and StorePhoneEncoding round-trip only the encoding setting. I'm adding a backend combo with three choices: automatic, ModemManager and serial port. Its stored values are "auto", "modemmanager" and "serial". It sits on its own grid row under the encoding, and the check row moves down one. Loading uses phone_backend::FromSetting and casts the enum to an index. That relies on the enum order matching the combo order, which I should confirm. Storing writes kPhoneBackend only when the value differs, the same as for the encoding, so an unset key keeps meaning the default.

There is also a "Znajdź telefon..." button, stacked under the check button in a vertical layout. It calls a new FindPhone that probably opens a find-phone dialog. The header needs accessors for the new button and combo so a test can reach them. The test should confirm that the combo starts at "auto" and that the find button is enabled. For each backend, it should check that leaving the page stores the value under PhoneBackend and that coming back selects it again.